The lock code and the save code each keep their own copy of how to read a mode's write bits "as a person would" rather than as root. The lock code even has its own group-membership helper. Two copies of one rule can drift apart, and then the program could judge the same folder writable in one place and not in the other. The lock code should use the same rule the save code uses.

Today `PersonMayWriteIn` in the lock code stats the folder, picks the owner, group or other class (using a local `InGroup`), and requires both the write and search bits of that class before also calling `access` for `W_OK | X_OK`. The save code has a near-identical `PersonMayWrite` on a `struct stat`, but it sits in an anonymous namespace. So I move it out of that namespace and declare it in the save header, which then includes `<sys/stat.h>`. I carry its comment about root and renaming over into the header. The lock code includes that header, calls `PersonMayWrite(st)` in place of its own bit test, and its copy of `InGroup` goes away. The save code's own `InGroup` stays.

One difference needs care. The shared function reads only the write bit of the class, not the search bit. The `access` call still asks for `X_OK`, but root gets past most mode bits there. I want to check that a folder with write but no search bit for the person's class still gets the answer I intend, and a test should pin that down. Other tests should cover a folder owned by the user with the write bit cleared, one writable through a supplementary group only, and a path that is not a directory, which should still be refused.